Classification label counting over two columns lives in two places right now: a pair of free count_label overloads in the metrics kernel header, and ConfusionMatrix::push_dataset. The duplicate should go. There should be one counting path, so that the batch metrics and the streaming monitors cannot drift apart in how they count.

This header declares two count_label overloads, one for generic Columns with a float label and one for int32 spans. Both add pairs to a data_handler::ConfusionMatrix, and a value counts as positive when it narrows to exactly the label in f32. ConfusionMatrix::push_dataset already does this over columns of any numeric type and returns an expected carrying ModelPerformanceError. Keeping both means two loops to keep in agreement. Now that the confusion-matrix header includes common/column.hpp directly instead of forward-declaring model_perf::Column, push_dataset can be the only entry point. So I drop the count_label declarations and rewrite the header comment to say it holds only the logistic-regression loop and that the classification counts belong to push_dataset.

Callers of count_label still need a look. They probably have to move to push_dataset or the int32 overload above it and handle its error result. The count_label definitions in the matching source file go as well. Tests should pin the f32-narrowing rule for positives and check that counts over int and float columns match what they were before.